The C++ sources no longer follow one layout. Some lines wrap at a narrow width while others run much longer. Some include blocks are out of alphabetical order, and stray blank lines linger. Long builder chains, lambdas and initialiser lists wrap differently from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. The whole tree should match a single formatter style with a wider line limit and sorted includes, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this weighing screen file, and in the files around it, the layout shows at least two habits. Some calls are wrapped early to fit a narrow width. The `weighIn_` and `weighOut_` button chains split `.tooltip(...)` onto its own line, `stepMode` splits its focus argument, and the ticket-name concatenation in `print` is split after the `+`. Other spots already run longer than that: the `Tool` enum already sits on a single long line. The `Group` enum sits on two lines with a ragged continuation. Elsewhere, `<algorithm>` comes after `<fstream>` and `ledger/record_view.h` comes last in its block, so the includes are not sorted.

The cause is simple: nothing enforces one style, so each edit keeps whatever width its author used. The fix is to settle on one formatter configuration with a wider column limit and sorted includes, then run it over the tree. Hand-fixing only the worst lines would not hold, because the next edit would bring the drift back. Keeping the old narrow width and rewrapping the long lines is also not what I want. Long signatures such as `makeNtxHeader` and `RecordScreen::stepMode`, and long initialiser lists, read better with fewer breaks.

The result is dictated by the tool, so some spots end up wrapped more rather than less. The `Group` enum still does not fit on one line at the new width, so it becomes one enumerator per line. The `payment` builder chain also breaks up. The `.field(...)` call, its lambda and the trailing `.centred()` each go on their own lines, because the chain cannot fit in one. I accept these. Fighting the tool with local exceptions would defeat the point. Short bodies such as `relate` and `keyOfCurrent` collapse onto one line. The `purchase()` field list, which was hand-aligned in columns of three, gets rebinpacked by the formatter instead. The Thai string literals are left exactly as they are; only the whitespace around them moves.

Nothing else should change. No identifiers, arguments, include sets or literals, only whitespace, line breaks and include order. Moving an include within its block should be harmless if every header is self-contained. That is probably true here, but the reordered ones, such as `support/fixture_paths.h` and `ledger/record_view.h`, still need a build to confirm. Tests, benchmarks and the storage code get the same treatment, so the formatter leaves the whole tree untouched from then on.

For testing, the existing suites should pass unchanged, since no behaviour moves. That includes the document tests that compare `purchase()` fields and the name-evaluation expectations. The useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it does not drift again.